This driver program builds the main form's services with a settings-loading callback that takes references, filling in the stored interval and adding the folder. Newer versions of the program expect that callback to return the loaded settings as a value, so the driver no longer compiles against them. It should build and replay the same interval and folder against both the older and the newer interface.

Right now `LoadSettings` is a lambda taking `uint16_t&` and `TFolderList&`. It assigns `interval` and adds `folder`. That only fits the older by-reference form of `TMainFormServices::LoadSettings`. In the newer form the callable takes no arguments and returns a result type. That result probably holds a `Settings` member with `Interval` and `Folders`. I don't want to fork the driver or use preprocessor switches. Instead I'll pick the shape at compile time from the declared member type. I'll use `decltype(TMainFormServices::LoadSettings)` and test with `std::is_constructible_v` whether a function pointer with the by-reference signature converts into it. If it does, I return the old lambda. If not, I return a no-argument lambda that builds `typename TLoad::result_type`, which assumes `LoadSettings` is a `std::function`-like type exposing `result_type`. That still needs a look in the newer headers.

The lambdas capture by value rather than the current `[&]`. The helper's `interval` parameter goes out of scope when it returns, so capturing it by reference would leave a dangling reference. `<type_traits>` is needed. A check should confirm the driver builds against both forms and that the loaded interval and folder list match what was passed in.